Some TEF clients need the checkout operator to pick an option from a menu or type in a field during a card or PIX payment. Examples are choosing credit or debit, the number of instalments, or keying in a document number. Today the PDV has no way to show these questions, so those flows stall or the client has to rely on its own screens. The payment screen should show the client's menu or field prompt modally, respect the requested length, type, mask and hiding, and send back the operator's answer or cancellation. The bundled TEF simulator should also be able to run a scripted scenario so these flows can be exercised.

The payment wrapper in this file wires the TEF component's callbacks to the payment screen. It already handles messages, QR codes and the issued-sale hook. The component side now gains a question protocol with OnExibeMenu and OnObtemCampo hooks, and it carries a DefinicaoCampo with title, minimum and maximum length, type, capture mask, initial value and hide flag. Nothing here answers those hooks yet. A question would therefore fall through with the default "cancelled" and the operator would never see it. So I need to connect both hooks in the TEFPagamento constructor, next to OnQRCode, and forward them to two member methods.

For the menu, I'll use a TFormMenuTEF opened through GetInteracao().AbreTelaModal. That way it goes through the same modal path as the rest of the app and stays testable through the interaction layer. I start with cancelado = true, so an empty option list or a non-OK close both report cancellation. Titles from clients may contain CR/LF and runs of spaces. I flatten those to single spaces and trim. If nothing is left, I fall back to "Selecione uma opção". The selected index arrives from the client and may be out of range. I clamp it to 0..size-1 with std::clamp, which is why I include <algorithm>. The empty case is already excluded, so the upper bound cannot go negative. Clients often number options as "1 - ...". When the first option starts that way, I turn on shortcut keys. I disable the back button, because inside a TEF question there is nothing to go back to except cancelling.

For the field, I'll use a TFormObtemCampo. I only override its title when the client sends a non-blank one, so the form keeps its own default otherwise. The length limits and the hide flag map directly. I derive the form's type from the definition's type and mask through a static helper on the form. The mask is applied only when the type is not money, since a money field formats itself and a character mask would fight it. The initial value goes in through DefineValor rather than plain assignment, probably so the form can normalise it to the chosen type. Validado simply mirrors "not cancelled", because the form already enforces min and max. The response is written back only on OK, so a cancelled prompt leaves the caller's string untouched.

Separately, the simulator needs a way to produce these questions. When launching it, I'll read an optional TEF/Roteiro entry from the ini. If it is present, I pass "--roteiro" with the path resolved against PastaPrograma(). For that, the argument list has to be built into a QStringList first instead of inline. The simulator itself must accept that switch, which still needs checking on its side.

Edge cases worth pinning in tests are these. An empty option list returns cancelled without opening anything. A negative or too-large selection is clamped. A title made only of whitespace or newlines gets the default. Closing the menu without OK keeps the incoming index and reports cancelled. For fields, a money type ignores the mask, and a cancelled field leaves the response unchanged. A test should also check that the numbered-options detection only looks at the first option's "1 - " prefix.

The component-side test should drive a question file through a fake interaction. It should assert that 009-000 and 130-000 carry the expected answer for both the OK and cancel paths.